The `existe` assignment in `TclsInfoInsumoTXT::Validar` is wrapped in a way that doesn't follow the project's formatter settings, and nearby test setup code has drifted the same way. Reformat it to match the configured style so formatting checks pass and diffs stay free of layout noise, without changing behaviour.

In `Validar`, `existe` is set by a ternary on `padrao`. When true, it calls `ExisteInsumoLE` with `exp_detinsvlt()`. Otherwise it calls `ExisteInsumoDescricao` with `exp_descins()`. Both calls also pass `emp_inscvlt()`, `exp_codprod()`, `exp_tipoins()`, `ncm` and `exp_espetec()`. Right now the first call's arguments spill onto a continuation line aligned under the opening parenthesis. That is not how the formatter lays it out. Its style breaks after the `=` and puts each ternary branch on its own indented line, so each call fits on one line.

This is a layout fix only. I keep the operands, the argument order and the `if (existe)` failure message exactly as they are. I am not touching the logic, so I'm not considering alternatives beyond running the formatter. The test fixture that inserts rows into KX_EMPRESA, PRJ_NCM, PROD_ITEM and VLT_NCM gets the same re-wrap. Its SQL strings must stay byte-identical. The existing tests should pass unchanged, and a formatter check on both files should show no remaining differences.